When a compiler or other console tool started by a build leaves a child running, and that child keeps the tool's output open, the build hangs. It waits on the output until the child ends, which may be never. The build should finish once the tool itself has ended. Anything the tool left running should be ended with it, so nothing lingers after the build or after an interrupt.

In RunConsoleCommand, when the last read drained the pipe, the loop calls child.WaitForData(50) over and over, processing messages between calls, until data arrives. It leaves the loop only on a broken pipe or the other exits further down. A grandchild that detaches with setsid but inherits the write end keeps the pipe open. So the loop never sees a broken pipe and spins forever, even though the compiler has already exited. My fix is to count quiet 50 ms waits while child.Exit() reports the program has ended, and to stop reading after QuietAfterExitMs (300 ms) of silence. I key this to the exit so a live tool that is merely slow is never cut off. The inner break is followed by an outer check so the read is skipped. The quiet count resets on every pass through the outer loop, so any late output the leftover writes is still read and the quiet period starts again.

Stopping the read is not enough, because the detached process would still outlive the build. So after the loop I call a new ConsoleProcess::EndLeftovers. The build command also calls platform::AdoptWhatToolsLeave, so that orphans on Linux come to the build instead of init. On Windows both functions are empty for now. The test should check that the build returns quickly, that the output printed after the detach still appears, and that the setsid child is gone both after a normal build and after SIGINT.